A property sheet has no keyboard way to change pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab, Ctrl+Shift+PageDown or Ctrl+PageUp to the previous one. Both directions should wrap around at the ends, and the keys should work wherever the focus is. Today, in a multi-line field, Ctrl+Tab instead types a tab character into the text, and plain Tab should move on to the next control rather than insert one. A wizard must keep its page, because its pages are only reached through Back and Next.

Right now the sheet's eventFilter only acts on Move and Resize events from m_pTab and m_pLine, to place the active page. Nothing in it handles keys. A key press goes to the focused control: a line edit ignores Ctrl+Tab, and a multi-line field takes it as text. Dialog now makes plain Tab leave a multi-line field and makes Ctrl+Tab insert a tab in an editable one. Inside a sheet, though, Ctrl+Tab has to mean "next page", so the sheet must see the key before the control does.

A shortcut on the sheet or a keyPressEvent override would not be enough. Once a QPlainTextEdit has focus it gets the event first and may consume it. Registered shortcuts are also resolved through ShortcutOverride, which any control can claim. So I am installing the sheet as an event filter on qApp. It catches KeyPress and ShortcutOverride for widgets whose window() is the sheet, and does nothing in wizard mode. For a page key it accepts both event types, so no control or shortcut acts on it, but it only calls stepPage on the KeyPress. Because the filter is application-wide, the destructor has to remove it, guarded by m_bWindowCreated. That probably means installation belongs where the window is created, which I still need to check.

The key mapping goes into a small pageStep helper. It strips the keypad modifier, requires Ctrl, and rejects Alt and Meta so other combinations stay free. Tab and PageDown step forward, or back when Shift is held. Backtab and PageUp always step back. Qt reports Shift+Tab as Key_Backtab, but a test or a platform may also deliver Key_Tab with Shift, so both forms have to count. stepPage wraps past the last page to the first and before the first to the last.

Edge cases: the previous-page direction has to be reachable three ways. Pages built lazily on first activation must work as a step target. After a step the focus must still belong to the sheet, otherwise the next key would go nowhere useful. I also want the tab bar's current index to follow GetActiveIndex, so the visible tab and the active page never disagree.

The test builds a ThreePageSheet and adds a NotePage whose controls are built on its first activation. That page has a QPlainTextEdit under IDC_NAME and a QLineEdit under IDC_NUMBER, so there are four pages. The test walks a table of key steps through both wrap points: forward from 3 to 0 and back from 0 to 3. It covers Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+PageDown and Ctrl+PageUp. Each key is sent to whatever QApplication::focusWidget reports, after asserting that the widget lies in the sheet. After each step both GetActiveIndex and the tab control's currentIndex are checked.

The test then activates the note page. It checks that plain Tab in the multi-line field moves focus to the number field, and that Ctrl+Tab there goes to page 0 while the text stays "a note". Finally, a second sheet in wizard mode gets Ctrl+Tab and Ctrl+PageDown on its name edit and must remain on page 0. The new includes are QApplication, QKeySequence (for naming the failing step) and QPlainTextEdit.